For ГОСТ 28759 flanges, the male-female and tongue-groove joint pictures show the spigot or tongue. That standard's table gives the recess or groove diameters, though. So the letters in the picture name a different feature from the values placed on them. Users can misread the dimensions. The picture should match the feature that ГОСТ 28759 actually tabulates.

Right now `jointPicture` picks by joint type. Only `flanges::AsmeB165` gets `kRecessPicture` for male-female and `kGroovePicture` for tongue-groove. `DinEn1092` gets the tongue-inner-first picture for tongue-groove, and every other standard falls through to the spigot or tongue picture. ГОСТ 28759 lands in that fallback. Its vessel-flange table gives D3 and D3 − 2a, which are the recess and groove and are 1 mm wider than the spigot or tongue. So the D and D1 values end up labelled on the wrong feature. The fix is to treat ГОСТ 28759 the same as ASME B16.5. I'll fold both standards into a single "female side" condition, used by both branches, rather than add another special case to each. I'll update the explanatory comment at the same time.

In the test `jointPictureFollowsStandard`, standard index 1 is probably ГОСТ 28759. Today the test asserts that picture(2, 1) equals the tongue picture. That assertion flips to the groove picture. I'll also add a check that picture(1, 1) is the recess picture. The existing checks still have to hold: EN 1092-1 keeps its own picture, and switching back restores the spigot. I'll also update the test's comment.